The capture layer includes the app header only to get the live pane's control id, which it stamps on every frame it sends to the window. That ties capture code to the application and hard-codes which control shows frames. The capture window itself should decide where its frames go, so the capture layer can stand apart from the app.

Today SampleGrabberCBImpl::BufferCB builds a FrameMessage and sets its targetId to kLivePaneId. That constant comes from app/quorvel_app.h, so the sample grabber depends on the whole application header for a single id. Elsewhere, numeric control ids like 1009 and 1012 are scattered through the dialog code, and resource names such as IDC_LIVE_PANE are taking their place. The cleaner fix is to ask the owner. The callback already holds m_owner as an ICaptureWindow, so I give that interface a pure virtual FrameTargetId(), callable from any thread, and use it in BufferCB. I could instead move the constant into a shared header, but that keeps the capture code deciding which control is the target. This way the window chooses.

Every ICaptureWindow implementer must now override the new method. The test windows return IDC_LIVE_PANE, and the real dialog probably needs the same. The include of quorvel_app.h becomes platform/win_app.h. A test should check that a frame sent from BufferCB arrives with targetId equal to what the owner reports.